The main form and the channel setup dialog each carry their own copy of the code that creates a layout table's controls in tab order, with the tab stops first and in their order. Keeping two copies in step is error-prone. Creating a table's controls in tab order should be one shared step next to the other layout helpers, so that every window gets the same keyboard order.

Today `TMainForm::CreateControls` and `TChannelSetupDlg::CreateControls` both fill a `std::vector` with pointers to each `ControlSpec` and `stable_sort` it. A negative `tabOrder` is treated as 1000, so untabbed controls sort last and keep their table order. Each then calls `CreateLayoutControl` in that order, because creation order is the order the dialog keys move through. I want one template in the layout header, beside `FitCaptions`, that takes the `std::array<ControlSpec, N>` directly. Since N is known, the pointers go into a `std::array` and no vector is needed. The header then needs `<algorithm>`.

For the sentinel I use N rather than the magic 1000, since no real tab order should reach the table's size. This still needs a check in the tables: a `tabOrder` at N would tie with the untabbed controls, and one above N would sort after them. In the comparison, a non-negative `tabOrder` is compared with a `size_t`, which is fine because that branch only applies when the value is at least zero. Both call sites shrink to a single call, and the now-unused `<algorithm>`/`<vector>` includes there probably deserve a look. A test should create a small table that mixes tab stops given out of table order with some non-stops. It should check the creation order: stops ascending, then the non-stops in table order, including ties kept stable.